Directory listings fail on patterns with doubled backslashes after the root. Examples are "\\\\SRV1\\zepo\\\\*.*" for a UNC share and "t:\\data\\\\*.txt" for a drive path. Windows treats repeated separators as one, so these should list the same entries as the single-separator form.

The Win32 platform emulation resolves a listing pattern by splitting it into a root (a drive letter or a \\server\share prefix) and the path components after it. When two backslashes sit together after the root, the split probably yields an empty component. The lookup then treats that as a name it can't find, so listFirst finds nothing. Real Windows collapses repeated separators, and callers that build paths by concatenation often produce them. The fix belongs where components are split. Empty segments after the root should be skipped. The leading double backslash of a UNC root must stay untouched, so collapsing can't be done by a blanket string replace over the whole pattern.

Tests should pin both root kinds. For a share, a file written at the share top should show up through "\\\\SRV1\\zepo\\\\*.*". For a drive, "t:\\data\\\\*.txt" should give the same upper-case-sorted result as the normal form, A.TXT, b.txt and ro.txt. I place these next to the existing unknown-share and bad-name checks, and those checks should still return empty or report their errors.